The core headers and DDL readers still carry legacy Portuguese names such as uDados.h, uMetadadosMariaDB_ddl.h and ObtemDDLTabelaMariaDB. These are hard to read next to the rest of the English codebase. Rename them to clear English names across every caller, without changing any behaviour.

This file pulls in core/uDados.h and core/uMetadadosMariaDB_ddl.h. Its createText helper calls ObtemDDLTabelaMariaDB(table, ddl) and then appends a semicolon. The reader returns an empty string for a blank name. Otherwise it reads column 2 of SHOW CREATE TABLE. The DDL module is being renamed to MariaDbDdl and the data module header to DataModule. The reader becomes fetchTableDdl, with the same signature and out-parameter. So this file only needs its includes and that one call updated.

I keep the out-parameter form instead of returning a QString. That keeps this a pure rename that is easy to check at every call site. The other callers, including the key and foreign-key editors, the dump writer and the DDL reader tests, switch over together so the build stays consistent. Any remaining use of the old names still needs a search. The existing tests still need to pin down two things: blank names return an empty DDL and send no statement, and the DDL that is read back re-creates objects with awkward names.